The interpolation method numbers (1 to 12) are handled as raw integers across the meteo interpolation code. There are bitmask tests such as 7674, checks like "m == 2 || m == 3", and "m < 9 || m > 12". It is easy to get one of these wrong and hard to read them. I want each per-method property in one place, keyed by the enum, so the reader, setup and interpolation code all agree.

At present this header declares the InterpolationMethod enum together with some integer helpers. kStationDataMethods is a bitmask (7674) that IsStationDataMethod tests with a shift. StationFileCount returns 2 for methods 6 and 8. Callers elsewhere compare section_.method against literals: 2 or 3 for the regression file, 7 or 8 for the spline mesh, 9 for grid lists, and "m < 9 || m > 12" for which line follows the station files. Nothing ties these literals to the enum comments, and the magic mask is opaque. My plan is to move the enum into its own header, framework/interpolation_method.h, which this file will include. That header gets a converter from int that returns an optional, plus named predicates on the enum: station-data, two-station-file, regression-file, station-mesh.

One subtlety is that ReadSection runs before CheckMethod validates the number. The old code read one station file and a regression-file name for any out-of-range value, so the reader should fall back to kInverseDistance's layout to keep that. RegisterResultGrid also runs before validation, so it should convert explicitly and not read method_. Replacing "default" with an exhaustive switch in PrepareStationValues lets the compiler flag a new method that isn't handled. Tests should check that each predicate agrees with the old mask and literals for every value 1 to 12, and that 0 and 13 convert to no method.